The file-transfer receiver lets any peer open as many connections as it likes. A single address, or a group of peers with no grant, can fill the server's connection slots and shut out a granted sender. The receiver should cap connections per address and keep room free for granted senders, so an authorised transfer can always get in.

Today receiverLimits() sets only the timeouts and related values, with idleTimeout at zero so kept-alive connections stay open. Nothing limits how many of the server's connections one peer holds. Ungranted peers never get anything but a 403, yet each one takes a full slot until it closes or stalls out. The HTTP server now supports a per-address cap through maxConnectionsPerAddress, and preferPeers() with a predicate and a shared limit for the non-preferred peers. I set a cap of 8 per address in the limits. Before listen(), I call preferPeers with m_wiring.isGranted on the peer's address string, and give ungranted peers a shared pool of 4 connections.

Filtering at accept is better than answering 403 per request, because the point is to keep ungranted peers from holding slots. The predicate has to guard against an empty isGranted, and it must be set before listen(), because the listener copies its admission settings when it starts. Tests should check that connections over the per-address cap are closed at accept. They should also check that a granted peer still connects while ungranted peers hold their pool.